When memory runs out while the program is already ending, for example in an exit handler, no ENOMEM report is printed. Running out again inside a clean-up should not loop or restart exit(). In every case the program should print one report and end with status 1.

Today memory_exhausted reports and calls std::exit(1) only on the first call when exit_in_progress() is false. Otherwise it calls exit_after_cleanups(1) without a report, so exhaustion inside an exit handler ends silently. std::exit is used because the clean-ups are atexit handlers. I'll drop that check and end the first two calls through exit_after_cleanups, which runs the registered clean-ups and then _exit. That way the first exhaustion always reports, even inside exit(), and exit() never starts again. The clean-ups themselves then have to move to register_exit_cleanup, and the tests switch to it.

The second call means the report or a clean-up ran out. It still gets exit_after_cleanups, which probably skips the clean-ups already started; I still need to check that. A third call goes straight to _exit(1), so nothing loops. Tests should cover exhaustion in an atexit handler during std::exit(0), and exhaustion inside a clean-up. Both should end with code 1 and exactly one report.